The wizard test harness always writes the same [Config] section (Port 1, Baud 115200, Parity 2). Because of that, no test can check how the connect page picks up other port, baud or parity settings from the file. Tests need to be able to supply their own Config lines, with the current values kept as the default.

Today WizardHarness::Open writes one fixed string into the settings file. That string holds the [Config] header, Port=1, Baud=115200, Parity=2, and then the [Ports] section with COM1 set to the device or the simulator's slave path. I want data-driven sheet tests that open the connect page with settings like COM5/57600/odd or COM32/110/none, so the Config body has to come from the caller. I'm adding a second parameter that holds the lines of the Config section. Its default is a class constant with exactly the current three lines, so existing callers write the same file as before.

I'm keeping the section header inside Open rather than letting callers pass whole files. That way the [Ports] and COM1 handling stays in one place. The caller is responsible for ending every line with "\r\n". Without that, the [Ports] header would run into the last Config line, so I'll document the rule. The new tests should pin down that the combo boxes select the configured port, baud and parity text. They should also cover values that are probably not in the lists, where nothing ends up selected.